When a volume passes the quick probe for one file system but a closer look shows it belongs to a different one, the scan gives up and reads it as plain sectors. It should keep trying the remaining file systems so the right one can open the volume.

In OpenFileSystem I loop over the file system entries, and for a candidate I try to open the volume. On success I return the scan. If the host asks to stop, I return nullptr. Otherwise I add a note when the failure status is anything other than OpenStatus::NotThisFileSystem, and then I always break and fall through to PlainSectors(). So NotThisFileSystem gets no note, but it still ends the search. The probe is only a cheap check, and bytes that look like one format may turn out to be another's. Because of that break, a later entry that would really match never gets a chance.

The fix is to continue on NotThisFileSystem and keep the note-and-break path for real failures. Then a genuinely broken volume still reports its reason and is not retried. If every candidate says NotThisFileSystem, the loop probably runs out and reaches PlainSectors() without a note. That matches how it behaves today when no probe matches, but I should confirm it. The stop check still runs before the status check.

A test should pin down three things. A volume that passes an earlier entry's probe but fails its open with NotThisFileSystem should be opened by the later matching entry. A real open failure should still produce the note and plain sectors. A volume that no entry accepts should end up as plain sectors.